CMainFrame has become a large controller that exposes its internals directly. The config dialog, the tests and the front ends all read and write members such as m_pConfigDlg, m_nTriggerMode and m_hDetector. The config dialog also depends on the whole frame. This makes the frame hard to split into smaller parts, because any change to how its state is stored breaks every caller. The frame should offer a narrow, named way to reach the config dialog, the trigger mode and the current detector. The dialog should depend only on what it actually needs from the station. Behaviour must stay unchanged.

Today the configuration-dialog tests reach straight into the frame. The fixture asserts that Frame().m_pConfigDlg is non-null after OnOpenConfig and a 100 ms clock advance, and Dlg() dereferences that member. The trigger-item test assigns Frame().m_nTriggerMode. The write and refused-update tests read the same field back. The exit test checks that m_pConfigDlg is null again. The dialog class itself stores a CMainFrame&, so it can touch anything on the frame.

The need comes from splitting the frame into its pieces. Those pieces are the connection, the exposure sequencer (trigger-mode timers and the exposure state) and the image reception. The trigger mode probably moves into the sequencer, and the detector handle probably moves into the connection. Once that happens, public fields on CMainFrame either vanish or become duplicates. I could keep the fields and forward to them, but that keeps two sources of truth. Instead I make the frame a façade. It gets ConfigDialog(), TriggerMode() and SetTriggerMode() accessors, and Detector() for the Qt-side tests. CTarsoConfigDlg takes an IDetectorConfigHost that the frame implements. That interface carries Ui, App, IniPath, CurrentDetector, TriggerMode/SetTriggerMode, SleepMs and DestroyConfigDialog. The dialog then no longer needs the CMainFrame declaration at all.

Some things have to keep working. SetTriggerMode must take effect immediately, because the trigger-item test sets a mode and then calls Refresh, expecting items 1, 2, 3 and -1 for modes 1, 6, 7 and 3. The refused-update test expects the trigger mode to already read 7 even though OnWrite returns false. So setting the mode cannot be deferred or rolled back. ConfigDialog() must return null after OnExit, and later packets arriving with a 200 ms advance must find no dialog. A stale pointer held by the sequencer or the connection would break that. The header comment and the Qt tests also move from m_pConfigDlg, m_nTriggerMode and m_hDetector to the accessors. I still need to check the front ends for any other direct member use.

The tests pin down that the accessors behave like the old fields. The dialog exists after opening and is gone after exit. Typed trigger text yields mode 1 after Write. A refused parameter update leaves the mode changed and the delay text unpersisted. The only edits to the existing assertions should be the accessor calls in place of field access.